The background serial reader copies every chunk twice: once into a scratch buffer, then again into the waiting text. Each time the owner takes the text, the reader's storage is handed over, so the reading thread must allocate again. On busy links this is wasted copying and allocation. The same bytes should arrive with less work.

Today readAhead and passOnLostLink read into piece_ and then, under mutex_, append that into the std::string waiting_. takePendingText swaps waiting_ out and erases the first waitingFrom_ bytes, which leaves the reader an empty string that must grow again. I will make waiting_ a vector with a separate waitingEnd_. A new readPiece will make room for kReadPieceBytes after the end under the lock, read straight into that room without the lock, then advance the end. I prefer this to keeping piece_ and appending, because that keeps the second copy. takePendingText will copy the text out instead of swapping, so the buffer keeps its size.

Reading outside the lock is sound only because the owner never reads past waitingEnd_ and only the reading thread resizes. A take or dropWaiting can reset the end while a read is in progress. In that case the new piece has to be moved with memmove to the new end. The bound and notice checks will use waitingEnd_ - waitingFrom_. A test should take text while a read is in progress and check that no bytes are lost or reordered.